Starting many coroutine-backed calls in a quick burst from Python is wasteful today. Each call posts its own job to the coroutine runtime, so a burst wakes a worker once per call, and the burst's writes can be spread across several threads. Calls that arrive before the runtime has picked up the earlier ones should run together: one wake-up, the writes on one thread. Each call must still end its Future, with an error if it never runs.

Right now `launch` builds the link and the Future, then calls `coroutine_runtime().post` with a lambda that runs `run_task` for that one start. If the post throws, it abandons that one link. I want the same hand-off that `LoopBatch` now uses through `HandoffList`. Each start goes onto a process-wide list. Only the push that finds the list empty posts `run_pending_starts`, which takes everything waiting, oldest first, and runs each task. A push that finds the list non-empty returns the Future at once, because a drain is already on its way. I leak the list's storage on purpose so it outlives static destruction at exit. I could post one lambda per start into a queue, but that would keep one wake-up per call. The shared list, drained from a single posted job, is what folds a burst into one.

Because the whole burst runs on one thread, I can wrap the drain in `model::ReplyBatchScope`. Replies claimed while the tasks run are then probably deferred and run together by `run_deferred` once the drain ends, instead of each one being posted separately. The failure path needs care. If the post throws, nothing will ever drain the list, and it may hold starts pushed by other callers after mine. So I empty it, and dropping those entries should end their Futures with an error. Tests should check that a burst posts once, that every task still runs in order, and that a failing post leaves no Future hanging.